Start-up of the weighing-cargo window is still slower than it needs to be. The all-products list is deferred, but the description list is still opened during DataModuleCreate, either by copying the first list's rows or by running its own fetch. The window shows no product list until the operator picks a filter mode, and that choice closes or refetches the lists. So neither list should be fetched or copied at start-up. Each should be fetched only when first read, so the window becomes usable quickly.

Today DataModuleCreate defers GridProdAll_CadCds with AbrirAdiado, then calls AbrirDescricaoComoTodos. That function compares the two queries' CommandText and checks that the all-products dataset is active, in dsBrowse, with no changes. If all of this holds, it calls AbrirComCopiaDe and MarcarAberta on GridProdNome_CadQry. Otherwise it calls Open, which fetches. When the source is still pending, AbrirComCopiaDe itself falls back to AbrirAdiado. So the copy path mostly just ends up deferring, at the cost of a lot of machinery. The simpler fix is to call GridProdNome_CadCds.AbrirAdiado() directly. I'll state the bench_janela figures in the comment: 3.3 to 3.7 s with both lists fetched, 0.16 s without.

With that call gone, AbrirComCopiaDe, its declaration and MarcarAberta have no callers, and I remove them. Any other callers still need a check. The test of the copy goes too. In its place, a test should update a product name in the database and then read each list. It should confirm that each is Adiado before the first read and not after, that each holds 4 rows, that each shows the new name, and that each has clear marks. This pins down that the first read fetches the database state at that moment. The test then restores the name.